The HTTP send interface keeps one character too many of over-long parameters. The interface documents each value's size as a buffer that includes its terminating NUL, but Sender keeps 150 characters instead of 149, ContinueURL and SMPP option values keep 1024, and extra arguments and Text/Data keep 8192. The cut is also made at an arbitrary byte, so it can split a UTF-8 character in text or leave half an octet in hex data. Each value should keep exactly its documented limit, and content should end on a whole character, whichever front end submits the message.

Today `ParamReader::get(name, keep)` hands `keep + 1` to `params_.get`, and judging by the new comments that keeps `keep` bytes cut anywhere. Callers pass the sizes the interface names: 150 for Sender, 50 for Validity, 100 for the account and route fields, 1024 for SMPP option values and ContinueURL, and 8192 for extra arguments, Text and Data. Those sizes count a terminating NUL, so every value keeps one character more than it should. Because the cut is bytewise, a Cyrillic text can also end in the middle of a two-byte sequence, and a Data value can end on an odd hex digit.

I want two readers. `raw` keeps the current behaviour: at most `keep` bytes, cut anywhere. `get` reads `keep + submit::kCutSlack` bytes and then shortens the result with `submit::cutText` so it ends where a UTF-8 sequence starts. The slack lets a value that overruns its limit by a partial character still be cut cleanly to the limit. For the named limits I use shared constants from submit/limits.h, such as kMaxSender, kMaxValidity, kMaxServiceType, kMaxExtraValue and kMaxHeaderDigits. Keeping them in one place matters because the submit path also needs them. The two limits that only this reader uses, SMPP option value and ContinueURL, become local constants of 1023.

Text and Data need more care, because the right cut depends on things the reader does not yet know when the content arrives. A UCS-2 dcs, a binary message (Data, a UDH or ports) and the declared charset all change what counts as a character. So I move the reading of pid, dcs and charset ahead of the content. I read Text or Data raw with the slack, and cut only at the end, once `c.binary` is settled, using `submit::cutContent(c.text, c.binary, ucs2)`. There is one exception. Text declared in a charset other than empty or "utf-8" is converted later, so it cannot be cut on UTF-8 boundaries here. It is trimmed as bytes to `kMaxText` instead. The `!p.has_text` condition sends Data down the cutContent path whatever the charset.

I could put all of this in the HTTP reader, but then other front ends would keep their own off-by-one limits. So `submitMessage` also calls `fitToLimits` before `validateMessage`, and the step list in the submit header comment gains that step and renumbers the rest. The HTTP reader still cuts early, so values such as ContinueURL, which never reach submit, and the echoed answer already respect the limits.

Edge cases to watch: an option or extra argument whose value is shorter than its limit must come through unchanged. A trimmed UDH is now capped by kMaxHeaderDigits rather than 500, which I should check against what that constant says. The UCS-2 decision depends on `encoding::DCSIsUCS2` and the dcs having been read first, which the reordering provides. Charset is compared case-insensitively.

Tests should send each parameter over its limit and check what lands in the queue file. Sender should keep 149, Validity 49, ServiceType, BillingInfo, AcctInfo and LocalUser 99 (LocalUser in SMS-IN as RouteToLocalUser), an SMPP option value 1023, an extra argument 8191, and ContinueURL 1023 in the answer's href. For content, 8192 'a's should become 8191 GSM characters in 54 segments. 4096 Cyrillic Ж should become 4095 UCS-2 characters, and 8192 hex digits of Data should become 4095 whole octets.